The burn journal's end line and the reports sent to outcome partners count each entry's files and bytes as the scan counted them. Files that grew, shrank or were removed after the scan are therefore reported wrongly. The counts should reflect what actually went onto the disc image. Also, when a session is torn down mid-job, partners are never told how the job ended.

At present, BurnJobEntry carries `files` and `bytes` from the list scan. TellPartners sends those numbers, and ReportEnd hands m_record to the journal unchanged. The image is built later, from the live file system, so any change to the folders in between makes the reported counts disagree with the disc. The image itself knows what it took, so I'm giving the image interface a GetContent call that returns a running total. In BuildImage I take the difference before and after each AddFile or AddTree and store it on the entry as `inImage`. An entry the job never reaches keeps zeros. If GetContent fails, that entry stays at zero, and the baseline is not moved. I'm keeping the scan counts beside the new ones rather than overwriting them, since the list's numbers are probably still wanted elsewhere.

For session teardown, the job records its end in `m_end`, and I add Wait() and Ended() to it. StopJob can then cancel, join the worker, drop queued calls, and tell partners directly. Tests should check several cases. A grown file counts its new size. A file grown or shrunk since the scan counts with its new size, and a removed one is left out. A single file counts its stream's size. A tree that fails to add counts nothing.